While the print window talks to the server, it freezes and shows nothing. The user cannot tell what it is waiting for or how far a transfer has come. Escape should take back one step: close the working panel on top, and only close the window when no panel is open. It should do nothing while a transfer runs. A file missing on the server should be told apart from a server that did not answer. File times should compare in two-second steps. Print, preview and design should agree on a template's path and on the missing-file message.

Today `Transfer` runs a server operation with the window closed to every other command, but it puts nothing on screen. `GetRemoteFileTime` returns only a `QDateTime`, so an invalid time could mean the file is missing or the server never answered. `PrintOrPreview` builds the local template path inline and writes the "报表文件(...)不存在，不能打印！" text inline. Design probably builds the same path separately, which is how the two could drift apart.

To show the wait, I'll add a raised panel, `pnlProgress`, holding a label and a progress bar with its text hidden. It is created hidden and shown only while the window waits, above everything else. `Transfer` takes a `what` string so each call names what it waits for, and `ShowProgress` fills the label. The bar counts a transfer's blocks when there are blocks, and otherwise runs as a busy bar. Every existing `Transfer` call site needs a text, and the transfer code has to feed the bar, which still needs a look.

For Escape I'll override `keyPressEvent` and catch only `QKeySequence::Cancel`. While `FBusy`, it swallows the key. Otherwise it walks the children from the top of the stacking order and hides the first visible panel among create, rename, upload and download. If none is open, it closes the window the way " 关闭" does. I go by stacking order, not a fixed priority, because a panel raised later sits on top. `GetRemoteFileTime` gains an optional `answered` out flag, which keeps old callers working. `TwoSecondStep` converts a time to local time, cuts an odd second down to the even one before it, and drops milliseconds, so local and remote times compare equal. `ServerNames` gives the print type's names from `cdsReportList` in the form the server lists use.

Tests should pin down several things. Escape hides only the topmost open panel, then closes the window, and does nothing while busy. `TwoSecondStep` maps :05.700 to :04.000 and leaves :04 unchanged. `answered` is true with an invalid time for a missing file. `MissingTemplateText(TemplatePath(name))` matches what print shows.